When a POP3 connection starts, the certificate check that runs later during the handshake reads the account's trusted fingerprint as it stands at that later moment. If the setting changes in between, the session is judged against a fingerprint it never started with. The check should use the fingerprint in effect when Connect was called.

Connect already fixes most per-session state at the moment it runs. It bumps generation_, resets tlsOutcome_, records whether TLS was offered, and passes the TLS mode, taken from tls_ and Security.Required, into session_.Begin. CertificateErrors, though, takes a reference to Security.TrustedFingerprint when the errors arrive. So the trusted fingerprint is the one setting that can change under a session that is still running. I'll copy it into a new trustedFingerprint_ member inside Connect, next to the other resets, and have CertificateErrors compare against that member. Passing it through session_.Begin would also work. But the comparison lives in this class, not in Pop3Session, so keeping the copy here is simpler. The header needs the new std::string member.

The comparison itself stays the same. An empty value still never matches, and only an exact match with tlsOutcome_.Fingerprint leads to ignoreSslErrors. A test should connect with fingerprint A, change Security.TrustedFingerprint to B before certificate errors fire, and check that A still decides the outcome. It should also check the reverse case: a fingerprint that is empty at connect time, then set afterwards, does not cause the errors to be ignored for that session.